A unique tag now shows, for each key, the lowest-numbered record that qualifies for the tag. When that record is hidden, for example by the filter or because it is deleted, the key vanishes even though other records with that key are still visible. The key should stay in view while any record with it is shown. The header should also say how cursors on one index file share memory and threads.

Today a unique tag picks its representative record per key from among those that qualify for the tag, that is, the records that passed the FOR condition when last written. Only after that are the filter, the scope and SetShowDeleted applied. So if that chosen record is deleted or filtered out, the whole key disappears, even when a higher-numbered duplicate would be shown. I want the representative to be the lowest record number among the records actually shown. That way visibility follows the duplicates. The cost is that skipping has to look at duplicates of a key until it finds a shown one, instead of taking a fixed first entry. The navigation code for unique tags probably needs that change, and the header comment has to describe the new rule.

To make checking duplicates cheap, and to let a second view on the same file cost little, the cursors of one process should share the file's keys in memory. Shared state means a cursor and the cursors it shares with must stay on one thread, and the header has to state that. Tests should cover a unique tag where the lowest duplicate is deleted or filtered while a later one stays visible, and check that the key still appears with that later record. They should also check that two cursors on the same file both see a record one of them writes.